On the home tab of the diagnose window, the only way to look at downloads already stored in the archive is the generic open-file button. Technicians then have to hunt through folders by hand to find the right unit and visit. They want a button on the home screen, next to "open file", that lists the archived visits and opens the chosen download's pages. It should be there whether or not a unit is connected, follow the chosen language, and sit in a sensible place in both window sizes.

Today the layout test checks the geometry of the home-tab controls in two window sizes, and it checks which home widgets are visible when the window starts, when a unit connects, and when it disconnects again. In the smaller layout openFileButton sits at QRect(20, 420, 150, 50), and in the larger one at QRect(20, 690, 150, 50). The visible sets list bannerLabel, connectButton, logView, openFileButton, pictureLabel and portCombo when offline, plus the unit controls once connected. None of this mentions a visits button, because there is none yet.

The window is getting a visitsButton created in createUnitButtons next to openFileButton. It has its own non-modal dialog that lists the archive and asks the window to open a download, and its text comes from VisitText::button in retranslate. The button is a standing home control, not a unit control. So it has to appear in every visible-widget list the test builds, offline and online alike, and in the final list after connectionReady(false) too. The list order looks alphabetical, so visitsButton goes last each time.

For placement I put the button directly above openFileButton, one row of 50 plus a 10-pixel gap higher. That is QRect(20, 360, 150, 50) in the small layout and QRect(20, 630, 150, 50) in the large one. That keeps the left column's rhythm (connect at 110, download at 170) and leaves the space under the download button free. The download button and its progress bar live there. A slot at the bottom of the column, under openFileButton, would have pushed against the bottom edge. Putting it beside openFileButton would have broken the single-column pattern the existing geometry sets.

The progress bar check loops over a list of home controls and verifies the bar does not intersect any of them. The new button must join that list. Otherwise a future layout change could slide the progress bar over it unnoticed. The bar's width is already required to be at least 250, and that stays as it is.

For text, the existing checks compare button captions with numberedText of a UiText index. I add the same check for visitsButton against numberedText(VisitText::button). That confirms retranslate feeds the new text table into the button. The language buttons loop and the connect/open-file captions stay untouched.

What the test should pin down is the geometry in both sizes, no overlap with the progress bar, visibility both with and without a connection, and the caption. Dialog behaviour is a different matter: refresh with the unit folder, stepping aside after a successful open, and refusal while busy. That probably belongs in its own test of the dialog and of openArchivedDownload. The layout code that actually positions visitsButton still needs a look, to confirm it uses exactly these rectangles for each size.